The item-drawing delegate for the slice editing canvas carries its own code that maps the canvas view onto its display rectangle and paints a model item over the canvas. Other slice-canvas delegates need to paint items over the canvas the same way. That logic should live in one shared place, so every delegate draws items consistently.

Right now VDXSliceCanvasItemDrawingDelegate::canvasPaintEvent does everything inline. It returns early if item_ is null. It reads getView() and displayRect() from the canvas, and it bails out if either rectangle is narrower or shorter than 2. It then builds a VDXWMConverter with the view as world and the display rect as model, casting each coordinate to unsigned int, and draws the item with a VDXPainter on the canvas. None of this depends on the item-drawing delegate itself, only on the canvas and an item. I am moving it into the base class VDXSliceCanvasDelegate as a protected paintOverCanvas(const ModelItem&) that uses canvas_. I don't want each subclass copying it, and I don't want a free helper, because the base already owns the canvas reference.

The null check stays in the subclass, since the helper takes a reference. The size guard and the casts move over unchanged, so a tiny view or display rect still paints nothing. The base header needs a forward declaration of ModelItem. The vdxpainter.h include moves from this file to the base .cpp. A test should confirm that the item still renders at the same place, and that nothing is drawn when a dimension is below 2.